The `--benchmark` option shows its comparison in the terminal and JSON forms of `returns`, but `report --html` does not take it. I want the HTML page to show a Benchmark and a Difference column beside each period's return, and to draw the benchmark's rebased line on the portfolio's chart, so the page matches the other forms.

The test `BenchmarkBesideEachPeriodInEveryForm` already checks the benchmark figures in the other `returns` outputs, and checks that `returns --json` without `--benchmark` carries no trace of one. The HTML report is the form still missing. I need `report` to accept `--benchmark` and pass the series through to the page writer. The returns table should then gain the extra columns, and the chart should gain a second line titled with the upper-cased name and "(rebased)", SP_500 in this case. I should reuse the same figures the other forms compute rather than work out the comparison a second time in the page code, so every form shows the same numbers.

The test should check the page's header cells "<th>Benchmark</th><th>Difference</th>", one row's benchmark and difference cells (23.27% and 3.03%) with the numeric class, and the chart line's title. Without the flag the page should probably stay as it is now, with no extra columns and no extra line. That still needs a look in the report code and may deserve its own check.